Every checked structural edit (creating a group or rule, moving an element, changing bounds, removing a rule) clones the whole project first so that a refused edit can be undone, even though these edits only create, link and unlink. On large projects that clone costs far more than the edit. The checkpoint should cost only what the edit changes. The guarantees must not weaken: statuses written by the playback threads must be captured consistently, playback must stop before anything is taken back, and a refused edit must leave the project exactly as it was.

Today `checkedEdit` calls `copyElts` before every edit. That clones the project under `KProjectLock` and keeps the clone until the next edit replaces it. `resetElts` swaps the clone back in, which stops playback before the old project is freed. For creations, moves, bounds and rule removals this is wasteful, because the edit touches only a few links. The other side now provides an edit record: `KEditRecord_begin` on the live file, `KEditRecord_undo` to take the edit back, and `KObjFile::undoRecordedEdit`, which stops playback, announces the replacement and undoes under the project lock. `KCtrlFile` gains `recordElts` and `dropRecord`. `checkedEdit` takes a `recorded` flag, and after `checkConstt` the record is dropped, so a kept edit leaves no record behind.

That last point changes what this thread test file has to assume. The first test used to call `copyElts` once before starting playback and then relied on that checkpoint surviving the loop of edits. Now every recorded edit releases the clone and then drops its own record. The `copyElts` call has to move after the loop, just before `resetElts`. The restore therefore takes back a checkpoint taken while playing, which is still what the test wants to show: a restore that stops playback. I will add a comment so nobody moves the call back.

The record has to honour the same rule as the clone. The player thread writes element fields, so the record must begin under the project lock. `recordElts` does that. A test should prove it, the way `TheCheckpointIsClonedUnderTheProjectLock` does for the clone. A thread sets the level of "a" to -60 and the main thread waits on an atomic flag. Then it begins a record, sets the level to 0, and calls `resetElts`. The level must come back as -60, which shows that the record keeps every element's fields from the moment it begins. To call it, the `Checkpointed` helper needs `using KCtrlFile::recordElts`.

The checked-edits test must also cover the recorded road while playing. A refused record has to stop playback before it is applied, just as a refused clone does. The group "X" that can never play makes every later check warn. After the answer that leads to a refusal, I can cover the three kinds of recorded edit. First, a created exclusion rule over "a" and "c" must come back empty, with playback stopped and "c" again only under "G". Second, moving "a" into a new empty group "H" must fail, with "G" still holding a, b and c in order; that needs "H" created up front with `KObjFile::createGroup` so that setup goes unchecked. Third, removing the earlier rule must fail and leave its members a and b in place. For that I keep the rule's name in a variable instead of only testing that it is non-empty.

One edge case worries me. A record cannot undo an edit beyond what it takes back, such as a deletion or a renaming. `resetElts` then warns and keeps the edit. The header limits recorded edits to those that only create, link and unlink, plus rule removal. Other removals still clone, so the existing removal checks in this test keep exercising the clone path. The callers that pass `recorded` still need a look to confirm none of them deletes or renames.

The rest of the file needs nothing beyond rewrapping the long `exportTovixToAudioFile` call. The destructor and `aboutToReplaceProject` now drop a pending record, because a record names elements of the project that goes away. Those paths are probably already exercised by the existing restore and import tests.